The desktop program has three problems. On X11 it wakes up twice for each segment change, because every repaint waits on a round trip to the X server first. When it quits, it sometimes aborts during shutdown, while the sound output is being torn down and the sound server is still sending notices. And there is no easy way to see from outside when startup reaches the window system and when the program ends. The aim is one wakeup per change on X11, a clean exit every time, and a simple way to follow startup and exit when diagnosing problems.

Today main reads the command line, announces the sound identity, builds the QApplication, sets the names, opens the windows and returns QApplication::exec(). Returning from main runs the normal teardown: static destructors and, probably, the sound library's exit handlers. If that teardown aborts while the sound server's last notices are still arriving, the program dies on its way out. Everything worth keeping is already written to disk by the time exec returns, so I can skip the teardown. I flush stdio and call std::_Exit with the status from exec. That needs cstdlib. I still need to check that nothing saves state in a destructor after exec returns, because with _Exit that save would be lost quietly.

The extra wakeup on X11 comes from Qt's xcb backend, which hands pictures over through MIT-SHM and must sync with the server before each repaint. The areas that change are small, so sending them over the connection is cheaper. Setting QT_XCB_NO_MITSHM has to happen before QApplication is built, and only when the user hasn't already set it, so an explicit choice still wins. On Wayland nothing reads this variable.

For following startup and exit, I add a trace helper in app/trace.h. It opens from an environment variable at the very top of main and records "main", "application" and "exit". Writing the header and the environment handling is separate work. A test should check that the exit status from exec still reaches the caller, that the trace marks come out in order when tracing is on, and that a QT_XCB_NO_MITSHM value set before launch is left as it is.